The print layout code names its column type and that type's fields in Macedonian (KolonaPecatenje, Sirina, Figura, Tezina, MinSirina and others). Readers who don't know the language can't follow the declarations, their comments or the tests. The type and its fields should get clear English names, and the header comments should refer to those names. Printing behaviour must not change, and the layout function keeps its current name.

In this header, the width-sharing function Rasporedi_Sirini_na_Koloni, PrintHeaderLine and PrintCell all take KolonaPecatenje values. The comment above the sharing function explains the layout through the field names Sirina and Figura. I'm renaming the type to PrintColumn. For the fields, Sirina becomes WidthTwips, Figura becomes FigureWidth, Tezina becomes Weight, MinSirina and MaxSirina become MinWidth and MaxWidth, Naslov becomes Title, Vidliva becomes Visible, and Poramnuvanje becomes AlignCode. Pole and Format stay as they are for now.

This is a rename only, so the signatures keep their shape, const-ness and references. The comment only swaps in the new field names; the rules it states don't change. I'm keeping Rasporedi_Sirini_na_Koloni as it is, so callers don't break in the same step. Every user of the struct has to follow: shareByWeight and the rest of the layout code, the call-table definitions, and the PrintLayout tests. In the call-table definitions I'm also renaming the struct members and some of the other names, such as PregledRedovi to ViewRows and BrojKoloni to CallColumnCount.

The existing tests should still pass with only their identifiers renamed. They check that the shared widths add up to the characters per line and that a caption wider than its figure widens the column to 13. They also check that the header line is still "Dura~    PriceNumber  " for the given widths. Any leftover use of the old names elsewhere will show up when the project is built.